The '!ico' tool-icon error code is spelled as a bare hex literal in several places: the startup test's own constant and the fuzzer's cast. The host header already names it. Four-character codes should be defined once and reused, so the tests and fuzzer cannot drift from the module's real value.

The startup test declares its own kNoIcon as 0x2169636F. It uses that constant in the table of unusable-icon cases, where removing icon 16051 or filling it with non-PNG bytes should end startup with that code. The fuzzer casts the same literal inline. The host types header already has kErrorNoIcon with this value. So there are several copies of one number, and only a comment ties each to '!ico'. The FourChars helper is also defined twice, in the simhost result-code header and in a test header. I am moving it into the host types header so every four-character code is spelled as text.

In this test I drop the local constant and use kErrorNoIcon in the cases table. The expected results don't change: the two cases for 16051 expect the icon error with zero icons, and the two for 16056 expect success with one icon. I still need to check that this test file sees the host types header through its includes. The fuzzer gets the same substitution.